The Detail Trips view still uses names carried over from a form designer. Its collaborators are called MapTab and TProgressForm, and its entry points are dxBarButtonRunClick, RefreshGridRangeButtonClick, RefreshGridAddressButtonClick and ViewTripsButtonClick. These names describe widget click handlers and hide what the actions do. The rest of the UI is moving to plain, descriptive names for the main window, the pages and the progress window. This view should match: its entry points and dependencies should read as the actions Run, Grid, Addresses and View Trips, with no change in behaviour.

DetailTripsView takes a MapTab page, a DownloadManager, a Prompter and a TProgressForm, and stores each as a reference. It exposes four slots named after designer widgets, plus a Steps hook called showMapTab. The constructor connects page_.RefreshGridRangeButton and page_.RefreshGridAddressButton to those slots. Run compares the progress result with TProgressForm::ResultCancel. It then calls RefreshGridRangeButtonClick directly, once on the cancel path and once on the normal path. Nothing here is a bug. The names tie the public interface to the old widget toolkit, and they no longer agree with the renamed page and progress classes elsewhere.

I will rename the types in the forward declarations, the constructor signature and the members: DetailTripsPage instead of MapTab, and ProgressWindow instead of TProgressForm. The four slots become run, refreshGrid, refreshAddresses and viewTrips. Each gets a short comment giving the button's visible caption, so a reader can still map a method to what the user clicks. The Steps hook becomes showTripsPage, and its "Detail Trips / Maps" comment stays. I will only rename and will not reshape the class. Run's control flow, the cancel message and the order of refreshGrid, setMainWindowVisible and setRunEnabled all stay exactly as they are.

The implementation file has to follow. That means its includes, the connects to the page's renamed button members gridButton_ and addressesButton_, and the ResultCancel comparisons. The main window also has to follow, since it sets showTripsPage and calls these slots. Anything else that still calls the old names, such as tests or other callers, probably needs a look as well. Tests should check two things: clicking the Grid and Addresses buttons still reaches refreshGrid and refreshAddresses, and a cancelled Run still shows the canceled message and then refreshes the grid.